The headless obdrac-run command has a --dry-run mode. It prints the listing of what "Izpis" would produce, either as text or with --csv as CSV. Schedulers cannot get that listing as the printed report that the program's "Izpis" button now produces through the stored report "ObdracIzpis". Users want obdrac-run to also write that report to a file as PDF, HTML, XLSX or a CSV report, given by file paths on the command line, and only with --dry-run. Empty file names and use without --dry-run should be rejected with a clear usage message. An empty listing should not count as a failure.

Today `parseHeadlessRunArguments` knows the value options ini, user, password-file, period-from, date, partner and event, plus the flags dry-run and csv. `HeadlessRun::list` runs the listing and prints it. It then returns Done when `result.notMade` is empty and NotAllWritten otherwise, or BrokenOff on an error. The interactive "Izpis" no longer fills a table window. It goes through `bIzpisClick` and the stored report "ObdracIzpis" into a preview, so the printed form of the listing exists only behind a window. A scheduler has no way to reach it.

I add four value options: --pdf, --html, --xlsx and --csv-report. I keep --csv-report separate from --csv because --csv is already a flag that changes the stdout format. Each option maps to the extension the export filter expects. Note "htm" for --html, not "html". The pairs go into a new `reportFiles` list on `HeadlessRunOptions`, in the fixed order pdf, html, xlsx, csv-report. The parser fails with `HeadlessUsageError` if any of these options is given without --dry-run, because a real run writes documents and the listing table is not what it produces. It also fails if the path is blank after trimming. The usage text and the header comment gain the new options.

For the writing itself I reuse the printing layer instead of building a second export path. `writeReportFiles` installs the report catalogue on the data module and, for each requested file, calls `writeReportFile`. The start dataset is `tbNapaka`, and the arguments are the listing form name, the default code, and `listingCriteria` derived from the same `GenerationCriteria`. That way the file matches what the button would print. `list` already builds the criteria, so I pass them through. The header needs a forward declaration of `GenerationCriteria` and QList/QPair. I call `writeReportFiles` only after the listing succeeded, so `tbNapaka` holds this run's rows. A broken-off listing still returns BrokenOff without attempting files.

The outcome mapping is the subtle part. When a file is written, I print its path and page count to the output, but not with --csv, so the CSV on stdout stays clean. NotStarted means the report start already reported its reason on the error stream. If that reason is `ReportStartStop::Empty`, no rows, it is not a failure, which matches "Ni nobenega zapisa !" being informational. Any other stop raises the exit to at least NotStarted. Failed prints the error and sets BrokenOff. I take `std::max` over the per-file codes and over the listing's Done/NotAllWritten. That relies on the RunExit values being ordered by severity, which I still need to confirm in the enum. Otherwise a later success could mask an earlier failure.

Other files move with this. `GenerationCommands` takes the report designer and calls `bIzpisClick`, and the wiring test now looks for a `SimplePreviewWindow` instead of `TIzpisPeriodike`. Those are already part of the same effort.

Tests should pin down several things. Each new option without --dry-run is rejected, and an empty path is rejected. The extension mapping holds, especially html→htm, and multiple files come in the order pdf, html, xlsx, csv-report. A dry run with --pdf writes a non-empty file and prints the "Izpis zapisan v" line, and does not print that line when --csv is given. An empty listing with a file option exits Done. A failing export, for example an unwritable path, exits BrokenOff while still printing the listing.